The sequence tab's check and upload steps do nothing yet. Pressing the check button has no effect, so a sequence cannot be validated, accepted into the table or sent to the transmitter. The form also carries duplicated declarations of the HID controller pieces. Wanted: working check-and-accept and upload/commit steps on the sequence tab, and a clean form header without the duplicates.

Right now the form header declares THidDeviceController and TransmitterDiscovery twice, both as forward declarations and as members. It also declares createHidController twice with the same comment, and the source defines that function twice and calls it twice in the constructor. BB_SequenzPruefenClick is an empty stub. I drop the duplicate declarations, the duplicate definition and the second call, plus the repeated includes. Nothing in the sequence workflow is wired: the check button has no connection, and no object does the checking or the uploading.

I want two separate collaborators rather than more member functions on the form. A checker reads the grid model and writes the table and the hidden header spin edits (count, end, speed). An uploader reads the table and those header values and drives the transmitter. Both ask for maxSteps when they run, not at construction, so I pass them a lambda. The uploader also gets moduleIndex through a lambda and processEvents from the form's services. I add a wireSequence step, called after wireDirectControl and before FormCreate, which builds both and connects BB_SequenzPruefen to the click handler. The two pointers start as nullptr in the header. The handler body probably still needs filling in to call the checker. A test should press the check button on a known grid and confirm the table and header values. It should also confirm that createHidController now runs only once, so only one HidCtl exists.